Saving a copy of a large open database under another name copies the whole file with no sign of progress and no way to stop. The window looks hung until the copy ends. Users want to see how far a large copy has got and to cancel it. A cancelled copy should leave the target file as it was.

Today CopyFileWhole reads the source in 64 KiB chunks and writes them through a QSaveFile with direct-write fallback off. A failed read or write calls cancelWriting, so a half-written target never replaces the real one. Nothing outside the function hears how far the copy has got, so the save-as caller cannot drive a progress dialog or let the user stop. I will add an optional callback parameter that receives the running byte count after each successful chunk write. If it returns false, the copy stops through the same cancelWriting path and reports failure. A null callback keeps today's behaviour. Passing the byte count instead of a ratio keeps the function ignorant of the dialog and of the total size.

The caller then has to tell a cancel apart from a real failure. A cancel should give no warning, and the window should stay on the original. Other callers of CopyFileWhole probably need a look once the signature changes. A test should cancel at the first progress report and check that the target does not exist and that no stray temporary file is left beside it. A second test should let the copy finish and compare the bytes.